Files larger than 4 GiB store their chunk positions in a 'co64' box instead of 'stco'. Today such tracks end up with no chunk table at all. When the full box set is read, those tracks should get their chunks and offsets like any other track.

Right now the collector remembers the 'stco' box in `m_chunkOffset`. `FinishTrack` drops the track when either the sample-to-chunk box or that 32-bit offset table is missing. So a track whose offsets live only in 'co64' is cleared and produces no `TrackChunkTable`. In the catalogue, 'co64' is also marked `BoxFacts::None`, not `Track`. I'll add a `m_chunkLargeOffset` member, forward-declared in the header like the other box types. `NoteBox` fills it only for `BoxSet::Full`, so the classic reading still lists no chunks for such tracks. `ClearTableReferences` resets it. The catalogue entry becomes `Track`.

The offset copy differs only in element type, so a generic lambda fills `chunks` and `firstChunkOffset` from either vector. That beats duplicating the loop. If a track carries both boxes, 'stco' wins so that existing results don't shift. Tests should cover a 'co64'-only track under the full set and under the classic set, plus a track that has both boxes.